The protection test for SPI flash covers GigaDevice GD25Q64C only with block-protect bits in SR1. A part locked entirely by the complement bit in its second status register is not checked. The tool should refuse that part, report the full 0x000000 to 0x7FFFFF range, and point the user to --unprotect.

The table in ProtectionIsRefusedWithItsRangeUntilUnprotected already has a GD25Q64C row with SR1 0x44 and no SR2 value, giving 0x7FF000 to 0x7FFFFF. That row never sets CMP. Winbond's case with SR1 0x00 and SR2 0x40 is already covered, so I am adding the same shape for GigaDevice. In kGdSr the CMP mask is 0x4000, meaning SR2 bit 6, and SR2 is written with 0x31 (SeparateSr2). With every BP bit clear and CMP set, the whole 8 MiB is protected. The row should expect "0x000000 to 0x7FFFFF" and the "--unprotect" hint. My comment on the row notes that 0x31 clears CMP.

Smaller GigaDevice "C" parts are getting a two-byte layout, kGdSr2B, because they have no 0x31. That makes it worth pinning the 64 Mbit part to the separate-SR2 path. The test's mock probably records how SR2 is cleared, and that still needs checking. If GD25Q64C ever moved to the two-byte layout by mistake, the hint or the clear step would differ and this row should fail.